The check pass keeps its worker count, its broken-link count and its "stopping" flag in process-wide globals, and the worker reads its time-out from the global check settings. Every view, the console check run and every test therefore share one set of counts. Starting a pass in one view zeroes another view's counts, and a Stop in one view makes all of them look like they are stopping. Each view (and the console run) should keep its own counts and its own time-out, so passes in different views cannot disturb each other and tests do not depend on global state.

Right now the pass reaches straight into globals. Start stores 0 into g_nActiveWorkers and g_nBrokenCount. StartWorkers adds one to g_nActiveWorkers per thread before the thread runs. EndRun and CountOut subtract from it. PublishOutcome takes a broken result back out of g_nBrokenCount when the outcome is dropped. Stop sets g_bStopping at the start and clears it at the end. The worker slot also gets no time-out from the pass, so the check probably falls back on g_checkSettings. All of this comes from the ProcessState and CheckSettings headers, which is why one view's pass can reset or flag another's.

I want the state to belong to the view. Start will take a shared_ptr to a CViewState that holds m_nActiveWorkers, m_nBrokenCount and m_bStopping. CState keeps that pointer, and every place that touches a global now goes through state.m_pViewState. If the caller passes null, the pass makes its own CViewState, so callers that don't care still work. The slot gets a raw m_pViewState, so the check function and the test's fake recorder can bump the broken count and set m_bChecked on the right view. It also gets m_nTimeoutMs copied from the pass, so the worker stops reading global settings.

A plain reference or raw pointer from the view would be simpler, but it fails on stragglers. CountOut gives up on a worker that is still running after the time-out plus a second, and that thread can still reach EndRun or PublishOutcome long after Stop has returned and the view has gone away. Shared ownership inside CState keeps the counters alive for as long as any worker thread holds pState. The slot's raw pointer is fine for the same reason: it points into a CViewState that CState owns. Keeping the counts only inside CState would not work either, because the view and the console progress snapshot need to read them while the pass runs.

Some things must not move. The zeroing of both counts and the stop-event reset stay in Start, on the caller's thread, so a Stop right after Start is still not lost. The worker is still counted in before its thread starts, so the drain never sees zero too early. A straggler that is counted out has already been subtracted once, and the m_bCountedOut and m_bEnded guards still keep it from being subtracted twice. m_bStopping is now set and cleared on the view's own state.

Around the pass, the header comments for Start and Stop need rewording to talk about the view state instead of the globals. The console runner needs its own CViewState and a local time-out, worked out from the option or the saved settings rather than written into g_checkSettings. Snapshot should read the broken count from that state. Population probably needs the state too, for document mode and the time-out. WorkerSlot needs the new pointer and the time-out field. The GUI view, which I still need to look at, must create and own its state and pass it in.

For tests, the fixture should own a CViewState, hand it to Start, and check in TearDown that after the stragglers finish its active-worker count is 0 and m_bStopping is false. The fake outcome recorder should count broken results through the slot. A useful addition would be two passes on separate states, checking that neither resets or stops the other. A pass started with a null state should still run and shut down cleanly.